The main window reads, writes and resets a reader's configuration, but several things around it do nothing yet. The firmware update buttons, the two face terminal buttons (reboot the reader, reboot the whole terminal) and the card emission tab are not wired up. The Mifare settings group has no way to open the profile editor. Operators need all of these to service a reader from one window. The face reader reboot should keep card reading stopped for a set time, and tests should be able to shorten that time. A firmware load in progress must not outlive the connection it uses.

Right now TForm1 is built by BuildUi, ConnectSettingControls and ConnectWorkflows. Those cover configuration load and save, the service controls and the connection kind. The buttons RzBitBtn6, RzBitBtn2, RzBitBtn7 and RzBitBtn8 already exist but nothing is hooked to them. TabSheet4 holds the profile grid StringGrid2 but no emission page. The header is already large, so I'll declare these extras in it (ConnectFurtherWorkflows, RebootFaceReader, RebootFaceTerminal, EditProfiles) and put the bodies in a separate Unit1Workflows.cpp. The constructor calls ConnectFurtherWorkflows after ConnectWorkflows.

The firmware logic lives in TFirmwareWorkflow. It gets a Target callback that reads the current Rdr, RS-485 choice, ComAdr and HID serial at click time, not at construction, because Rdr is replaced when the connection kind changes. For the same reason the emission page gets a callback for Rdr and is re-attached to Kv in SetConnectionKind. The loader uses the link's channels, so EndLoader must run before Rdr.reset(), in the destructor and in closeEvent. I'll keep the face reboot in the FaceReboot module and only guard it with FBusy here. The restart delay goes into TForm1Env as FaceReaderRestartMs, defaulting to the module's constant, so tests can set it to something short without waiting. EditProfiles opens Form2 against Rdr. Form2's finished signal reloads the grid, so edits show up. The profile button is added as a row to the Mifare group's form layout, and only if that layout really is a QFormLayout. I'll expose firmware(), emissionPage() and form2() for tests.

Edge cases: EditProfiles skips when FBusy but does not set it itself. Every EndLoader call dereferences FFirmware, so it has to exist before any connection kind switch or close. Tests should check several things: switching the connection kind ends the loader before the reader is dropped, a reboot click while busy does nothing, the env restart time reaches RebootFaceReader, and closing Form2 refreshes StringGrid2.